When a conversion writes a file and the hidden temporary it used cannot be removed, that temporary stays in the user's folder and nobody is told. Users should learn which file is left with a stray temporary, where it is, and why removal failed.

Today writeOutput hands WriteOptions to the write in step 154 and reports only refusals and kept letters. NewFile's destructor tries to delete its hidden name once and ignores the result. WriteTextFile promises that no temporary is left behind, but it cannot keep that promise when the system refuses the delete. I want NewFile to retry the removal, record each name it could not remove with the system's reason, and give those records out. WriteTextFile then passes them to the caller through a pointer in WriteOptions, on success and on failure alike. Gathering them into a return value would not work, because a thrown Failure would lose them.

In writeOutput I pass a local vector before the step runs. After the step, I report each entry under 154 with the source path, the temporary's path and the reason, whether or not the write succeeded. A CLI test could probably use strace to make unlinkat fail with EIO and then check that this message appears.